When posted-message handlers redraw many small parts of the dialog face in one dispatch, for example a readout updating digit by digit, every change still builds and merges a Qt region on the spot. That per-change bookkeeping is wasted work on a hot path. Changes made during a dispatch should be gathered cheaply and still appear together in the single repaint at the end of the dispatch, as they do now.

Today SurfaceChanged does the same work on every call. It clears m_changedParts, asks m_shown.Changed for the face rectangles that differ from the screen, and builds a QRegion from them. It then subtracts m_painting and, while m_dispatching is positive, unions the result into the QRegion m_damage. Dispatch later swaps that region out and repaints it. A region union gets more expensive as the region fragments, and a dispatch full of small digit redraws pays that cost again and again. My plan is to make m_damage a std::vector<RECT> in face coordinates, which means changing the member's type in the header as well. While dispatching, with nothing being painted, SurfaceChanged hands m_damage straight to m_shown.Changed and returns.

This relies on Changed appending to its output rather than replacing it. The other path clears m_changedParts first, which suggests it appends, but I need to check that. Dispatch then maps each part through FaceToWidget into one QRegion, clears the vector and repaints. Clearing keeps the vector's capacity, so the next dispatch does not allocate again. If m_painting is non-empty during a dispatch, the old path runs and the leftover goes to update() instead of m_damage. A test should check that several separate changes in one dispatch end up in exactly one repaint covering all of them, with no update() call during the dispatch. It should also check that changes made outside a dispatch still call update() immediately.